When the host loads the add-in, it lists the add-in's form classes, but the import options dialog is not among them. It should be registered like the other dialogs. A form made that way gets only an owner, yet it must still use the environment of the import run that asks for it.

Right now this unit has only the constructor that takes an owner and an AImportEnvironment. There is no unit form pointer and no form creator, so nothing registers TDLG_Import_Options with the host. A form creator constructs its form with just an owner, so I need a constructor that takes only an owner. It delegates to the existing one, passing CImportEnvironmentScope::Current(). That keeps a single initialisation path. It also makes a creation outside an import run throw instead of quietly building a dialog with no environment. I prefer this to a default or fallback environment, because the caption and the host calls depend on the real environment.

I define DLG_Import_Options as null and bind it to a static add-in creator with both flags false, kept in an anonymous namespace. The creator probably only registers the class and never opens the window, so the pointer should stay null. TDLG_Import gets a form pointer and an owner-only constructor too, but its static creator is a standard BTL one that records the class in the library's class registry. Its runImport then makes the options dialog through a scoped form pointer while a scope on its mEnvironment is open.

Tests should pin down several things:
- The CLI lists TDLG_Import_Options.
- A form pointer throws when no scope is open.
- The innermost scope's environment reaches the caption.
- A second GetForm returns the same form.
- Both static pointers remain null.